The text fields for names, serial numbers, connector types and descriptions are meant to hold 255 characters, which is the same count the kit uses. Today the limit counts UTF‑16 code units instead. A name made of emoji or other characters beyond the basic plane is therefore cut to about half the allowed length. The cut can also split a character, leaving a broken half at the end. I want every such field, in the main window and in the dialogs, to keep exactly 255 whole characters, and a longer paste to be trimmed to that limit.

Right now each of these fields relies on QLineEdit::setMaxLength(255). In this file that covers the standard dialog's labelEdit and snEdit, the editable line edit of the connector type combo, and the calibration dialog's labelEdit. The textGroup lambda in the main kit window does the same. setMaxLength counts QString length, which is UTF‑16 units. A character outside the basic plane takes two units, so 255 units hold only 127 such characters plus one high surrogate with no partner. The kit counts characters, so the field and the saved text disagree, and a pasted run of emoji ends in a broken character.

I can't express this with setMaxLength, so I'll write one helper, LimitCharacters(QLineEdit*, int), and call it at every site that used setMaxLength(255). The call sites pass only the edit, so the count probably gets a default of 255 in its declaration. Because the kit window in another file uses it too, the helper must sit outside this file's anonymous namespace, and its declaration belongs in a header both files include; that still needs checking. A QValidator is the obvious alternative, but it would most likely reject a too‑long paste as a whole rather than trim it. The helper instead connects to textChanged and walks the text one character at a time, taking two units when it sees a high surrogate followed by at least one more unit. It stops after the allowed number of characters. If the walk reaches the end, the text fits and nothing happens. Otherwise the helper sets the text to the kept prefix and puts the cursor back where it was, moved back to the end of the kept text if it was further along. The setText call fires textChanged again, but the text then fits, so there is no loop.

Edge cases: a lone high surrogate at the very end counts as one character, so the walk never runs past the string. The check does not confirm that a low surrogate really follows; for malformed input that only affects where the cut falls. Basic‑plane letters such as Ж count as one each, just as before.

The test should type into the main window's label by insert, the way a paste does. With 200 emoji all must be kept. With 300 emoji, 255 must remain, and the logic's Label must match. In the standard dialog, a label of 200 emoji must survive whole, and a serial of Ж followed by 300 emoji must become Ж plus 254 emoji. After saving and reading the kit back, the 255‑emoji label and the 200‑emoji standard label must come back unchanged.